The left-side ad rotation is driven by the movie preview inside the settings dialog, even though that dialog is usually hidden. A hidden preview keeps playing every ad, so a movie page runs for something nobody sees, and the ad on air changes when the preview finishes rather than when the ad on the panel does. The panel on air should set the pace. The preview should play only while the dialog is open, showing the ad on air. When the side ad is switched off, the rotation should keep going, with each ad lasting its own length.

Today the rotation watches the dialog's FlashPreview. Each new ad goes to both the preview and the side panel, and the switch to the next ad comes from the preview's frame counters. The tests show this. Setting the preview's frames to 97 of 100 and advancing two seconds moves both preview and panel from a.swf to b.swf. When the store says Show=False, the preview alone still carries the rotation. So the preview plays all the time, whether or not the dialog is visible. Even at start-up, where the dialog is shown and hidden at once, a movie page is probably started for it.

I want the panel on air to be the movie the rotation watches. Reaching the end of the ad on FlashSideAd should be what advances it. The preview then becomes a pure viewer. On show it picks up the ad currently on air, it follows each change while visible, and on hide it is cleared to an empty movie. Keeping the preview playing but muted or offscreen would still pay for a movie page. A fixed timer would ignore how long each ad really is.

The hard case is switching the side ad off. Then no movie plays at all, yet the rotation must still move on, and the panel should still be handed each new ad so it is ready when switched back on. The only honest source of length then is the ad file itself: its header gives the frame count and the rate. That is why the test categories need real movie headers rather than empty files. I'll write them with a helper that produces 100 frames at 25 fps, four seconds per ad. With Show=False and the panel cleared, four seconds on the clock should take c.swf off and put a.swf on the panel. This wraps round the list and does not start fresh from the first ad. Reading counters from a panel that may be fetched seldom under load probably also needs the reported ends and a minimum time on air to hold. Those belong in the rotation's own timing tests, not here.

Several tests change with this. The deleting test must drive the end through the panel, not the preview. The dialog test is renamed to say what it now checks. First, the preview stays empty while the dialog is hidden. Next, after show and a processEvents, the preview shows b.swf, the ad on air. It then follows to c.swf when the panel ends. After hide it is empty again. On the station side, two checks are needed. After start-up and a tick, the preview's given-movie list must be empty. With the side ad switched off, four seconds must move the file list to b.swf and still hand b.swf to the panel.

The test should pin down a few things. The panel is given each ad once. The preview never receives a movie while hidden. Its content on show is the ad already on air, not the first of the list. And off-air timing comes from the header length, not from any movie's counters.